Reading a large photo straight into a canvas uses one JPEG decoder, so on a machine with a spare core half the decode time is wasted. The lower rows could be decoded at the same time as the upper ones. The small pictures built while decoding must keep working when that happens. Today they assume rows arrive strictly from the top down, reported as a single "rows done so far" count. I want the loader to accept how many decoders it may use. With two, the canvas and the pictures made along the way must come out exactly as they do with one.

Today the progress callback passed to LoadImageInto gets one number, `placed`: the rows of the photo that are now in the canvas, counted from the top. The test turns that into `whileDecoding.RowsWritten(area.top + placed)`, so PicturesWhileDecoding only ever sees a growing watermark. The test also starts the view and the reducer lazily, on the first callback. That works only because there is exactly one caller and its first call comes before any other.

With a second decoder taking the lower rows, that model breaks. The lower decoder skips to its starting row and places rows far below what the upper one has reached, while the upper one is still working. A single watermark cannot say "rows 1500 to 1516 are done, but 800 to 1500 are not." So the callback and RowsWritten have to carry a range, from and to, in photo rows for the callback and canvas rows for the reducer. The half-way and dropped cases then become `RowsWritten(100, 600)` and `RowsWritten(100, 300)` for an area starting at 100, and Finish on the half-way one must still refuse and leave the grey picture empty. I could hold the lower rows back and report them only once the upper decoder catches up, which would keep the old signature. But then the reduction of the lower half would all land on the calling thread at the end. Letting the second decoder reduce the rows it writes, on its own thread, is the point of the split.

Ranges bring concurrency. The callback can now run on two threads at once, so PicturesWhileDecoding must accept RowsWritten from both. The reducer side needs a look to make sure its bookkeeping of which rows are done is guarded. In the test, the counter and the set of thread ids sit behind a mutex. Starting the reducer inside the callback is now a race: whichever thread calls first would Start it while the other may already be reporting rows. So view.Prepare and whileDecoding.Start move into the placement callback, which runs once before any decoding. Failures there become EXPECTs, because that lambda returns a pointer, not void.

The closing call also changes. It used to be `RowsWritten(area.bottom)`. Now it is `RowsWritten(area.top, area.bottom)`, a whole-area report that repeats rows already seen. So the reducer has to take a range it already has without counting those rows twice. I'll check that when reworking its row tracking.

Whatever decides whether the second decoder is used stays in the loader. It probably depends on the file being in memory, the photo being large enough, a free core and the JPEG not being progressive. The test photos are big, over 2000 pixels on each side, so with two threads I expect both decoders to report.

The test should cover both shapes, one on each thread count: the portrait-ish 2303x2699 on one thread and 2699x2303 on two, with the count in the trace. For each case it should check several things. There must be more than ten callbacks, so rows still arrive as they are decoded. The set of thread ids seen must have exactly `threads` members, proving the second decoder really ran. The placed part of the square, copied out, must be the same image as a plain LoadJpeg of the file, so the split decode is pixel-exact. Finally, Finish must give the same pictures as before. The image-io and fuzz tests check one-versus-two decoder equality, and equal refusals for truncated files, from the loader's side.